When the board shows only its background on a high-resolution screen, a centred picture small enough to fit the device's pixels whole is drawn at its natural size there. It therefore covers fewer board pixels than on a plain screen. Tiled pictures have the same problem. The background should look the same at every pixel ratio.

Today `background_at` gives nothing only for auto-redraw, for drawn-on text, for an area over the cap, or for a size that cannot be held. Otherwise it paints background colour and picture straight into a raster of the device's size. That is only faithful for `PictureLayout::kCentreShrink` when the picture is actually shrunk. A picture whose width and height are both at most the device size stays at its natural size in device pixels, so relative to the board it appears smaller than when the screen is enlarged. Tiling has the same scale mismatch. I could rescale the picture by the ratio, but it is simpler and exact to return `std::nullopt` in those cases, so the widget falls back to showing `screen()` enlarged. I also need to update the header comment.

The test needs adjusting. The default picture goes from 40×40 to 80×80 so it exceeds 56×56 and is still laid out. The "new picture after text" case needs a picture that does not fit, such as 60×50. I should also pin the boundary: 56×20, which fits whole since equality counts as fitting, gives nothing. With no picture, the background is still laid out.